When the player seeks twice in quick succession, the second seek's first body bytes do not arrive until the reader finishes the large read it began for the previous seek. That delays playback after rapid jumps. The first bytes of a new seek should come at once, even when the reader is still busy.

Right now `seek` resets the ring, marks reading and body as active, and calls `readCachedLocked` only when `readerBusy_` is false. A reader busy with the last seek owns the buffer at the cursor, so the new seek leaves its first block to that reader. The reader has to finish a full `kBufferSize` read first, and only then do the new stream's first bytes follow. The fix is to note which buffer the reader is filling: `readStep` stores its `index` in a new `readerIndex_` member, next to setting `readerBusy_`. Then in a seek while the reader is busy, I can move both `sendCursor_` and `readCursor_` to the next buffer, modulo `kBufferCount`, and always take the cached first block. The busy buffer stays the reader's until its read ends.

I still need to check how the reader handles a read that finishes into a buffer the ring has moved past. It probably has to be discarded through a seek generation or similar, not treated as data for the new stream. A test should hold the large read, seek a second time, expect body bytes before release, and then verify the full 206 body. Windows reads every block through the reader, so the test skips there.